The small-screen test checks that each modal window fits the 1024x700 screen and shows its buttons, but it leaves nothing for a person to look at. I want an optional way to save a picture of every checked window, so layouts can be reviewed by eye without running the app by hand.

Today checkModal opens a window through the supplied callback, finds it, and asserts that it fits the screen and that its buttons are shown. Then it marks the window as checked and closes it. Those checks are pass/fail only, so an awkward but technically fitting layout goes unnoticed. The moment to capture the window is after the checks and before w->close(), while it is still laid out at the small size.

I keep this opt-in through an environment variable, MERLEG_SCREENSHOT_DIR, rather than a command-line flag or an always-on output directory. Normal runs then write no files, and CI or a developer can point it at any folder. When the variable is set, I build the file name from the window's name with spaces turned into dashes and add a "-1024x700.png" suffix. I join it to the folder with QDir, which means adding the QDir include. I wrap the save in EXPECT_TRUE, tagged with the name, so a missing or unwritable folder shows up as a test failure instead of passing silently. The folder is probably not created automatically, so it needs to exist beforehand.